When a restore or fresh start stops partway, the staged "Attachments" folder it leaves behind has nothing tying it to the change that made it. The next start or cleanup then cannot tell which pending change owns it. Each staged folder should be identifiable as belonging to its change from the moment it exists.

Right now stageAttachments creates the staged folder with makeFolder, copies in the files from `from`, and brings over the current folder's sub-folders. Nothing on disk links that folder to its FileChange. The other staging paths are gaining a mark carrying the change's tag: stageDatabase, stageLiveDatabase and the backup folder staging. So this function needs the entry's tag as a new parameter, and the header declaration and comment must say the folder is marked for the change `tag`. The callers then pass files.tag, as NewDB does, and the restore callers probably need the same.

The mark goes on right after makeFolder and before any copying. That way no window exists in which the folder is there without a mark. If marking throws, I remove the folder, since it was just made and is still empty, and then rethrow. Tests should cover both points: a staged folder left by an interrupted change carries its tag, and a failed mark leaves no folder behind.